When no high-score file or folder exists yet, offering a qualifying score asks for the player's name without holding the table's lock, probably because the lock cannot be created in a folder that is not there. The folder should exist before the name is asked, so the lock is held throughout.

The first score into a missing table asks for the name through the host's input box and then writes the table. The lock file sits next to the table at its path plus ".lock". I think the folder is only made when the table itself is written, so the lock has nowhere to go while the box is up. Another instance could then write the table in the meantime. The fix is probably to make the folder before taking the lock, not to skip locking when the folder is missing. An empty table with a score of 0 must still ask nothing and leave no table file.

In DamagedOrMissingTables, the test should record through host.whileBoxUp whether the lock file exists while the name box is open, offer 70, and expect that it did. It should then clear the hook and check that the table bytes hold "第一" with 70 followed by nine empty entries with 0.